When the chosen speaker is part of a multiroom group and only follows another speaker, the tray menu gives the wrong picture. The now-playing line and the play/pause button reflect the follower's own state instead of what the group is actually playing, and the menu has no way to see or manage the group the speaker is in. I want the tray menu to show what the leader plays whenever the current device follows one. When grouping is available, the menu should also offer group controls. The volume and mute shown should stay the device's own.

Right now `TrayMenu::showState` reads everything from `client->state()`: volume, mute, the now-playing text and the playing flag. In a group, a follower's own status is not what the room hears, so the menu can show the wrong title and the wrong transport state. The controller will gain `playback()`, which returns the leader's state when a leader is set and the device's own otherwise. I'll take the now-playing text and `transportRow_->setPlaying` from that. The volume slider and the muted flag stay on `s`, because volume is per-device. This matches how the media controls will treat identity, reachability and volume.

For the group controls, the TrayMenu constructor takes an optional `GroupController *`, defaulting to null in the header, so existing callers and tests that build a TrayMenu without a group keep working. When a group is given, `build()` creates a `GroupMenu` on the panel menu, right after the sleep submenu and before the device-selection separator. I hold it in a `unique_ptr` rather than handing it to Qt parenting. The destructor then has to reset `groupMenu_` before `delete menu_`, so the GroupMenu is torn down while the menu it references still exists. I'll expose a `groupMenu()` accessor so tests can reach it. The existing `reachable == true` guard on the now-playing row stays as it is.

Tests should pin down four things. First, with a leader set, the now-playing item and the play button follow the leader's state while the slider still shows the follower's volume. Second, with no leader, behaviour is unchanged. Third, a TrayMenu built without a group has no group menu. Fourth, destroying a TrayMenu that has one doesn't crash. I should probably also check that a leader's `stateChanged` reaches `showState` through the controller.